The code no longer matches the project's formatting rules. In the progress reporter, some trailing comments sit two spaces after the code, some long expressions run past the column limit, and some long assignments break after the `=` where the rules want the break before it. Test sources and several headers drift the same way. Every touch produces whitespace noise in review, and a formatting check cannot be trusted while the tree disagrees with itself. The source should read exactly as the formatter would write it, with no change in behaviour, so that running the formatter again leaves nothing to change.

In the progress reporter, the comment after the `u.bytes` update in `attach` has two spaces before `//`. In `statusText`, the `lateText` initialiser breaks after `=` and carries its whole right-hand side on one long line. The `left` computation in the Erasing case is one overlong line, and so is the first line of the Erasing text assembly. The Writing branch that shows `lateText` puts the whole terminal and non-terminal choice on a single line. The other files have the same kinds of drift: comment columns padded with extra spaces, a struct declared on one line, long conditions and `QCOMPARE` calls wrapped by hand.

The cause is probably the formatter's configuration. It appears to want one space before trailing comments and the break before binary and assignment operators, and these lines predate those rules or were never run through it. Fixing only the lines that happen to bother someone would leave the tree inconsistent. So I will run the formatter over every affected file and accept its output as is. That includes files I would not otherwise touch, such as the test sources, the lane widget, the image reader and the record headers.

The one thing to guard is behaviour. Only whitespace and line breaks may move. The `lateText` expression, the `left` arithmetic, the ternaries choosing between "Erasing " / "Erasing: " and "Writing " / "Writing: ", and the `counts` and `lateText` concatenations must keep the same tokens in the same order. Lining up comment columns by hand, as the headers did, is lost. That is the price of letting the tool own layout, and I will not restore it, since the next run would undo it. The `QTest::newRow` chains in the test get split differently too, but their row data and order stay the same.

To check the work, the project should build cleanly and the existing tests should pass without edits, because nothing they assert on changes. The real pin is that running the formatter a second time over these files produces no further changes. If a check for that exists or gets added, it keeps the tree from drifting again.